The CLI tests are flaky when run under Wine, and the help-extraction tests collide when ctest runs them in parallel. Every run reuses the same output files, and those reopens fail as "shared". The suites should pass reliably both under Wine and under parallel ctest.

Today the fixture's run helper redirects every command to the same stdout.txt and stderr.txt in the test folder, and reads them back afterwards. Under Wine, a finished program's handles can close a moment after it exits, so the next run reopening the same file fails as shared. Retrying or sleeping would be fragile. Giving each run its own numbered files is simpler, so I keep a mutable counter m_runs and name the files stdout-N and stderr-N. PipesBatchesAndFrames compares the raw bytes of the last stdout with file.png, because r.out has lost its CRs on Windows. It therefore needs a lastOutput() accessor that returns the current run's file, not the fixed name.

The help-extraction fixture has a similar clash. ctest runs each test in its own process at the same time, and all of them remove_all and extract into one help-extracted folder. Suffixing the folder with getpid() separates them, which needs unistd.h. The folders then accumulate per process, which is probably acceptable. The existing byte-comparison test already pins down the behaviour.